When a one-column table has a row whose cell is empty, the writer puts out an empty line for it. The reader then refuses the file, because the next table's header line no longer comes exactly two lines after the last row. So our own output cannot be read back. After a one-column table, the reader should accept the next header line on any later line.

Today findHeader accepts the next block's header line only when t is 0 or when lineFeeds between lastWordEnd and *start is exactly 2. A one-column row with an empty cell is written as an empty line, and the reader skips it as white space. Such rows add extra line feeds between the last non-empty row and the next header, so the reader rejects that output as malformed. The fuzz harness currently avoids this by refusing any one-column table that has an empty cell.

I'll relax the check only when more than two feeds are found and store.tables[t - 1].columnCount is 1. A two-column table still needs exactly one empty line, so the reader test for "A(x t)" followed by extra blank lines has to switch to a two-column table to keep its error. The empty rows themselves are still lost on reading. The round-trip checks in the fuzzer and the end-to-end test should therefore compare only the non-empty lines, and the format comments need updating to match. A test should pin down that a header after several blank lines reads after a one-column table and fails after a wider one.